The simulated remote can only play scripted scenarios, so a session seen on a real Wii Remote can't be reproduced in a test or under the debugger. I'd like to set TINY_HID_RECORD to a file path and have the session's reports, both directions, written to that file, whether the real device library or the simulator is in use. A `replay=FILE` scenario should then feed such a recording back through the simulated remote. That way field behaviour becomes a repeatable case, and the simulator itself can be checked by recording a scripted run and replaying it.

Today the simulated remote builds every input report itself. `TakeReportingMode` sets the mode and starts the data stream. `TakeReadRequest` queues a gyro reply unless the remote is muted. `DriverActs` adds whatever the kernel driver would do. `CatchUp` merges these by due time into the backlog, and `NextDueUs` and `WakeAt` decide when a waiting read wakes. `HandOut` copies the oldest backlog entry into the reader's buffer. Nothing is written down, and nothing outside the scenario's rules can be played back.

For recording, the simulator needs two hooks. I record each input report in `HandOut` at the moment it is handed to the reader, not when it fell due, because that is what the program actually saw; `HandOut` therefore gains a `nowUs` parameter. I record each output report in `WriteReport`. `OpenHidHandle` starts the recording with the vendor and product IDs via `StartRecordingFromEnvironment`, which returns null when the variable is unset, so the hooks have to accept null. `CloseHidHandle` stops the recording and clears the pointer so a reopen starts fresh. The real device library gets the same hooks, timed from its open, so both sides write one format.

For playback, the session needs to know where the recording currently stands: whether it has started, when it started, and the index of the next report. I anchor the recording's times to the program's first mode report rather than to the open. How long startup takes before that write varies between runs, and a remote only streams once a mode is set. So the first 0x12 marks the start, and later ones change nothing. Reports then fall due at that start plus each recorded offset. A new `ReplayDueUs` joins the minimum in `NextDueUs` so waits end on time, and a small `CatchUpReplay` pushes every due report into the backlog before the rest of `CatchUp` runs.

In a replay, the generated sources must stay quiet, or the backlog would hold reports twice. `TakeReportingMode` returns before it sets a mode or starts the stream, so no data reports are generated. `TakeReadRequest` ignores every request, because the recording already holds the replies, and once it runs out the remote simply answers nothing. `DriverDueUs` reports never, because whatever the driver caused on the real machine is in the recording too. I could instead match each recorded reply to an incoming request. But the program re-asks after each reply, so playing the recording by time keeps the same order without any matching logic, and it also reproduces replies that came late or never came.

There are edge cases. Before the first mode report nothing is due. After the last report `ReplayDueUs` returns never, so reads just time out. Reports that share a moment keep their recorded order, because the loop hands them out one index at a time. A scenario without `replay` must behave exactly as before, which the null checks preserve.

A test should record a scripted gyro scenario through the simulator, replay the file, and compare the two runs. The painted gyro readings should match and equal the scripted values. The input and output wires should agree report for report over their common length, with a floor on how many reports each run must reach. The program's last two output reports come whenever the test stops, so the comparison should leave them out.